Several tests check log output by pointing the logger at a string stream and then restoring the default logger by hand. If an ASSERT fails or the test body returns early before that restore, the capture sink stays installed, and later tests log into a stream that no longer exists. Log capture in tests should always restore the logger, should read the same way everywhere, and should not repeat the spdlog wiring in each file.

Right now the directory-listing test builds an std::ostringstream, calls logging::install with an ostream_sink_mt that writes into it, runs list_directory and list_directory_recursive, and then calls logging::install(spdlog::level::info) to restore the logger. The startup-log fixture, the web-clip command test and the clip endpoint tests do the same thing, by hand or in SetUp/TearDown. Because the restore is a separate call, any early exit from the test leaves the logger writing into a dead stream. I'll move this into a shared helper in captured_log.h. testing::CapturedLog installs the capture sink when it is constructed, restores the default logger when it is destroyed, and returns what it has collected through text(). Tying the restore to scope is better than another fixture base class, because some callers are plain TEST cases and one captures inside a loop.

In this file I construct the capture before the two listings and read captured.text() afterwards. This file no longer needs sstream, the ostream sink or lib/logging.h. One difference: the restore now runs at the end of scope instead of right after the listings, so the assertions run while capture is still active. That is fine because they do not log. The test still expects the count-and-folder lines, such as "3 names in …", to appear in the captured text.